The boolean that builds `shapeOk` in `checkHost` is wrapped across lines in a way the project's formatter would not produce. Reflow it so a formatter check passes and the file matches the house style. Nothing else should change: behaviour stays the same.

`checkHost` computes `shapeOk` from four conditions. The host must pass `isPlausibleHostName`. It must not end in a dot. It must equal its `lowered` form. It must hold no space, tab, CR, LF or NUL. The first three are split across two lines, and that break is probably not what the formatter emits for this column limit. The first three fit on one line, so I join them there and leave the whitespace and NUL test as its own continuation line. The rest of the function stays as it is, including the `fprintf` report.

This is layout only. The operands, their order and the `&&` short-circuiting stay the same. `host.back()` is still guarded by `isPlausibleHostName` running first, which presumably rejects an empty host. The five-character string still keeps its embedded NUL because the length is passed explicitly. No test needs to change. Running the formatter in check mode over this file should report nothing.